Every time the main window is activated, the source file lists read their folder again and rebuild all of their entries. A folder of 10 000 scans makes that slow, and the rebuild can disturb what the operator is looking at. When nothing in the folder has changed, the list should stay exactly as it is. When the folder has changed, new matching files should appear and vanished files should go. Files the file-type filter hides should stay hidden. Every selected file that still exists should stay selected.

Today `TFileListBox::Update` reads the folder with `fs::directory_iterator`, which asks each entry for its type. It replaces `names_` and calls `Fill()`, which rebuilds every entry and matches every name against the mask. It does this whether or not anything changed. The existing test covers only the easy case: one selected row, no filter, one file added and one removed. It does not show whether a multi-row selection survives when a filter hides some files. It also does not show whether an unchanged folder is left alone.

My plan is to have `Update` compare the new sorted names with `names_`. If the list is already filled and nothing differs, it returns without touching the widget, so selection and scroll position stay as they are. I also want to read the folder with `readdir`, using `d_type` and falling back to `fstatat` when the type is unknown or the entry is a link. Matching will reuse the verdicts already found under the same mask, so only new names are checked. Comparing the sorted name lists is cheaper than diffing against the widget's items, and it is enough to decide whether anything needs doing. `SetDirectory` and `Clear` must reset the filled state so that a new folder always fills the list.

The test should build a folder of nine files, including a `.txt` file, and set the TIFF filter. It then selects four rows. With `4.txt` filtered out, those rows are 2, 3, 5 and 8. Next it adds `0.tif` and `0.txt`, removes `3.tif` and activates the window. It expects the eight `.tif` names, with 2, 5 and 8 still selected. It then activates a second time with no change. The first item should be the same object as before, which shows nothing was rebuilt, and the selection should be unchanged.